The hardware tree has no power information at all. Today the power branch always appears as a failure node, because its collector only reports that it is not built yet. Users want to see every power supply the kernel knows about: laptop batteries, mains adapters, USB power-delivery ports and the batteries of peripherals. For batteries they want charge level, energy or charge figures, health against design capacity, voltage, current, temperature, charge thresholds and time estimates. For other supplies they want voltage, current, power and whether the supply is online. Values the driver does not provide, or that are garbage, should leave no row rather than show a misleading zero.

Right now collect_power just throws a runtime_error saying the power collector is not built yet. The comment says collect_all catches that and shows the branch as its failure node, so every report carries a broken power entry. The data is available in the power-supply class in sysfs, one directory per supply, so the job is to read that and build a real branch.

The structure I want is a "power" node under the root with one child per supply directory. The child is labelled with the name and the type attribute and gets a battery icon or a plug icon. If the class directory lists nothing, I add no branch at all, because an empty node tells the user nothing. I skip entries that are not directories. The readers' tests show that a capture over a sysroot can keep links as files, and is_dir follows those, so this check works there too. Every child gets a device section with name, type, manufacturer, model, serial, technology, present, online and status. After that, batteries get a battery section and everything else gets a supply section. Firmware strings can be any bytes, so every text read goes through valid_utf8, and that includes the directory name.

Numbers need care. The class reports µV, µA, µAh, µWh and µW, and current and power go negative while the battery discharges, so I divide by 1e6 and keep the sign. The simple approach is to_double with a fallback of 0, but that turns a missing or unreadable attribute into a row reading "0 V". I'll pass NAN as the fallback instead, drop anything that is not finite, and return an optional so the row only appears when there is a value. For time_to_empty_now and time_to_full_now, 0 means the driver has no estimate, so values of zero or below are skipped. I also clamp at 1e15 before casting to uint64_t, so absurd values cannot overflow the conversion. Temperature comes in tenths of a degree.

Health is full divided by design. The risk is mixing families: energy_full over charge_full_design compares µWh with µAh and produces nonsense. So I try the energy pair first, then the charge pair, and I need both values of one pair to be positive. Charge thresholds have two names. Newer kernels use charge_control_start_threshold and charge_control_end_threshold, while older ThinkPads expose charge_start_threshold and charge_stop_threshold, so I fall back to the old name when the new file reads empty. The battery summary is the capacity percentage followed by the status.

For non-battery supplies, online is not a plain boolean. A value of 1 means a fixed supply, 2 means a programmable USB PD PPS supply, and only 0 means offline. The summary should therefore compare against "0" and not "1", and leave the summary out entirely when the attribute is absent. add_sysfs_bool in the device section presumably handles the raw value too, but I still need to check how it treats 2. The keys I use need translations: sec.battery, sec.supply, tree.power, value.online, value.offline and the f.* names. I still need to check that they all exist in the catalogue.

Tests should build a fake sysroot and cover several cases. A battery with both energy and charge attributes must get its health from a single family. An attribute holding non-numeric text must produce no row. time_to_empty_now set to 0 must produce no row. The old threshold names must be picked up when the new ones are missing. An adapter with online set to 2 must read as online and one with 0 as offline. An empty class directory must produce no power branch.